When a connection is started from any thread other than the transfer thread, the request does not leave until that thread has been woken and has had a pass over its loop. Every start therefore pays the wake-up delay before the server even sees the request, which is noticeable for short requests made while nothing else is loading. I want a start made while the engine is idle to get its request on the wire without that wait. Starts racing from several threads, and bursts of starts, must still all complete with the right bodies.

Today `Engine::start` only queues a command. `command()` appends it under `mutex_` and calls `curl_multi_wakeup` unless it is already on the transfer thread. That thread sleeps in `curl_multi_poll` for up to `waitMs` and then runs `service()`, which executes the command: it adds the state to `active_`, calls `attempt`, and then `curl_multi_perform`. For a single request on an idle engine, the whole round trip waits behind a thread wake-up and a scheduling hop, and the server cannot start work until they are over. I want the starting thread to do that first step itself, so the wake-up overlaps the server's work.

The obstacle is the wait primitive. `curl_multi_poll` builds its socket set when it is entered, and the multi handle cannot be used from two threads. If another thread adds an easy handle while the transfer thread sleeps in it, the new socket goes unnoticed until the sleep ends. I will move to libcurl's socket-action interface. A socket callback maps libcurl's interest onto an epoll set I own. It tries `EPOLL_CTL_MOD` and falls back to ADD on ENOENT, and it deletes on `CURL_POLL_REMOVE`. `epoll_ctl` takes effect even for a thread already blocked in `epoll_wait`, so a socket added by the starter is watched right away. An eventfd registered in the same set replaces `curl_multi_wakeup`. Writing to it can fail with a full counter, and that is fine because the descriptor is readable either way. A timer callback stores libcurl's deadline in an atomic as steady-clock nanoseconds, with max meaning no deadline.

All use of the multi handle and the engine's fields then goes under one `recursive_mutex`. It is recursive because `service()` holds it while running commands and callbacks, and I expect paths under `attempt` or `flush` may take it again. `service()` and the starting thread share a `drive()` step. It feeds the sockets epoll reported to `curl_multi_socket_action`, but only on the transfer thread, because `ready_` belongs to it. It runs the timeout action while the deadline is due, bounded to 4 rounds, and then reads finished messages into `finishTransfer` as the old loop did. `service()` now drives even when `active_` is empty, and it still calls `checkTimeouts` only when something is active.

Waking the transfer thread after a direct start is only needed when libcurl now wants its timer earlier than that thread was going to look anyway. So `waitForActivity` records `plannedWake_` under the lock before it sleeps and sets it to the minimum value once awake, so a starter never wakes a thread that is already running. The starter reads the plan before its own work and wakes the thread only if `curlDeadline_` is now earlier. The per-transfer deadline scan and the "commands pending means zero wait" rule carry over.

Two cases still go through `command()`. On the transfer thread, possibly inside a libcurl callback, starting inline would re-enter the multi handle, so the start waits for the next pass. When `active_` is non-empty, the start is also queued, because otherwise a burst of starts would be sent one at a time by whichever thread holds the lock, and the transfer thread batches them better. Epoll and eventfd make this Linux-only. The destructor probably needs to close both descriptors, which still needs a look.

The test should race several threads, four starting ten connections each, against one server path that echoes an index. It should require every recorder to finish with response, data and finish, each carrying its own body. That exercises the direct and handed-off paths against each other and against the sleeping transfer thread.